Today every debug message from the modem and every console error is written straight to the history store. Any sender on the segment can flood these messages and fill the store with rows. The store should accept a reasonable burst and then only a steady trickle. What is held back should still be accounted for, as one summary line per flood stating how many were suppressed.

The feed thread in LinkFeed::handle passes every non-empty DebugMessage and ConsoleError straight to record. Nothing bounds the rate, so a noisy or hostile sender becomes one store row per frame. I want a token bucket per stream, one for the modem's messages and one for errors. It holds a burst of kBurst (50) and refills at kPerSecond (5). Keeping two buckets means an error flood does not starve debug messages, and the reverse. When the bucket is empty, the event is not dropped silently. I count it in held and remember the time of the first one held, so the summary line "N more like this suppressed" gets that timestamp and the stream's kind.

The hard case is a flood that simply stops: nothing arrives to trigger the summary. So run() can no longer wait forever. tellSuppressed(false) returns when the next count comes due, and run uses that as the wait deadline. The count is told only once the bucket has room again, so a long flood gives one summary line a while, not one per event. I add a bool all to tellSuppressed, for flushing every count regardless of room. The test should send 150 debug frames and check that at most 60 are kept, that there is exactly one summary, and that kept plus the suppressed count equals 150.